On a window wider than a phone, the product detail page caps the header's height, and the product's picture gets cropped to a horizontal strip. A hat or a bottle shot then loses its top and bottom, so the customer can't see the whole product. Wanted: wherever the header is capped, the whole picture appears within it, not enlarged past the header, centred on the page, with the page background showing on either side. Phone-width layouts should keep their existing header heights, and a test should prove the whole picture is visible.

The product detail page builds its header image view through DetailPage and never sets a content mode on it, so it probably uses the default fill behaviour. When the header's height is capped on wide windows, a filling image crops top and bottom. The fix is to set the header image view to ImageView::ContentMode::ScaleAspectFit in the ProductDetailPage constructor, before DetailPage::makeFrame runs. I'm not changing DetailPage or the cap itself, because other detail pages may want the fill look. This is about how products are presented, so it belongs on the product page. Aspect-fit scales the picture to fit within the header and leaves the background beside it.

The test has to pin down what's actually drawn, not just a property. I'll use a square 300×300 picture with red, green and blue horizontal bands. If it were cropped to a strip, only green would show. The test takes a grab of the header area and samples three points down the middle: a quarter of the way down should be red, halfway green, and five-sixths of the way blue. It also samples a point to the side, halfway across the margin between the picture and the header's edge, and expects white. It checks that point only when the header is wider than it is tall, since in a narrow window there is no margin. It reuses addHeaderWindowRows and verifyHeaderHeight with a {1, 1} ratio for the square picture, and returns early if the height check fails so the colour samples don't pile on noise.

To serve a picture with bands, the fixture helper pngBytes needs an overload that takes a QImage. The existing colour-and-size form then calls into it, so other callers keep working. The test file also needs QPainter to draw the bands.